While supervising, clicking Connexion asks whether to disconnect. Even when the user answers No, the welcome picture has already been brought to the front, covering the page, and the keyboard leaves the field being edited. Answering No should leave the page, its window title, its tab and its focused field exactly as they were. Only Yes should stop supervision and bring the welcome picture forward.

Today ConnexionClick commits the entry under way and then calls EnsureSupervisionForm. Right after that, if Form_Accueil exists, it maximizes it. That happens before it knows whether this click will only lead to the "Etes-vous sûr de vouloir vous déconnecter ?" question. So a No still leaves the welcome picture over the page. The commit also leaves the field, and nothing returns the keyboard to it. I plan to decide up front whether the click will ask to disconnect. That is the case when SupervisionForm exists, Connexion's Tag is nonzero, and the LinkEngine's Timer_fin_comm is not running. In that case I skip the early maximize and do it only after an IDYES, just before ManualStop. In every other path the early maximize stays as it is. Moving the maximize everywhere would change the paths that do connect, so I leave those alone.

For the focus, CommitEntry gains an After argument. TEntryFocus::Return hands the keyboard back to the field, and TEntryFocus::Leave leaves it. It flows through TPageForm::CommitEntry into CommitFocusedEntry, which probably needs updating to match. Connexion and the file commands (new, open, save, save as) pass Return, and so does ConfirmEnd, because each may leave the page where it is. ShowPage and TabSetChanging pass Leave. TPageForm gets Leave as its default. A test should select an installation page, connect, and focus a field there. Answering No must keep the page on view, the window title, the tab index, the focus and Tag at 1. Answering Yes must set Tag to 0 and show Form_Accueil.